A front end that drives pelto or morvo has no structured account of a run. The outcome shows only on the emulated screen, the log set and the fail list. We want the programs to report, as the run goes, which adapters they found, how each loopback test was judged, and each adapter's verdict. A host could then keep a record of the run without scraping the screen.

Today the engine header declares the result-file helpers, ending with record_failed_adapter, which writes the failid line. Nothing describes the run in a form a host can read. Morvo's test_list counts lost frames, data errors and transmit errors per test and compares their sum to the limit. main_screen then either records the failure or moves on, and none of this leaves the program except as panel text, log lines and the failid line. The platform is gaining a run_fact call that hands a RunFact to a sink the Pc front end can set; with no sink, facts are dropped. I am adding three engine-level tellers on top of it: tell_adapter, tell_test and tell_verdict. A TestResult struct carries the per-test numbers, and a shared table gives fixed names for the four loopback tests. The programs then don't have to build RunFacts themselves or reuse their on-screen labels.

Edge cases need care. A test with no link is reported with link false and counts as not passed, even if it stays under the limit. The limit reported is the one the command line gave, not the adjusted value. A failed adapter's verdict says whether its failid line was "written" or "not written", and a passing verdict carries no text. Morvo has to count frames sent. Pelto probably needs the same calls, which still needs a look. A test should pin down the order of facts per adapter (adapter, then tests, then verdict) and their fields.